The link's supervision counter and the message box countdown are stored as text in their timers' tags and read back as numbers. Anyone can overwrite a tag, and a non-numeric tag silently restarts the count. The counter should belong to the supervision itself and the countdown to the message box, so they are no longer lost or corrupted through the timer's tag.

Right now Supervision keeps its tick counter as a string in mMinuterie's tag. When armer arms a counted kind it writes "5" or "0" there. compteurLu parses the tag back, and compter bumps whatever it finds, falling back to 0 when the tag is not a number. setGenre forwards the raw tag in the EtatTimeOut notification. So anything that touches the tag changes the counter. A test even sets TimeOut()'s tag to "3" on b and expects "Réponse|3|1". I'll move the value into a std::optional<int> member, set in armer and setCompteur and read by compteur and compter. The optional keeps the case where the counter was never armed distinct: compter then starts at 0 and setGenre sends an empty string. Parsing the tag more strictly would keep the coupling, so I'm not doing that. setCompteur still returns early without a timer, as before.

That test changes meaning. b never armed a counter, so it should now report "Réponse||1", and its tag setup goes away. I'm not sure the arm-then-read sequence is covered, so a test should check that a relance shows 5 and that compter increments from there. FMsgBoxTempo has the same pattern: it keeps the remaining seconds in mClock's tag. I'll store them in an int, clamped to 1–255, and decrement it in Clock_Timer so it still fires at or below zero.